When a shell or bullet goes into the ground, it is moved back along its last move, but it often ends up in the wrong place. On flat ground it stays a little below the surface. On a slope it can jump past the surface and stop far back toward where the move began. Hits on terrain should leave the projectile where it actually met the ground: on or just above the surface, within one percent of its move of the point where it went under. This matters for anything that reads a projectile's position after a ground hit.

Today `TAmmo::HitGround` leaves early if the projectile's bottom is already at or above the map height, or if the height is under `FloorHeight`. Otherwise it posts the hit and steps back from `Position` by `kStepBackFraction` (one percent of the move) until the absolute clearance is within `kSurfaceTolerance` (20), or until the fraction reaches 1. Two things go wrong. The loop measures clearance at the current point and only then moves one more step, so it stops one step past the last point it checked. That is why the flat-ground test only accepts a clearance between -23 and 0, which leaves the projectile slightly underground. Worse, heights rise in 64-unit steps, so on a slope the ±20 window around the surface can fall entirely between two samples. When that happens the loop runs on to almost the full move and puts the shell near where it started.

I'll drop the tolerance window and search for a clear condition instead. Walk back from `Position` in whole-percent steps, computed as `step / kStepBackSteps` rather than an accumulated float, and stop at the first point whose bottom is on or above the height there. That point is where the shell met the ground, whatever the slope. The loop covers steps 1 to 99. If none of them is clear, the projectile falls back to `PreviousPosition`. The early-return test stays the same, with the clearance temporary folded into it, and `PostHit` is still called once before the walk.

The flat test then expects a clearance of at least 0 and below 3, which is one step of 300. A new slope test uses a map rising 2 height units per X and fires shots flat, steep, backward and as a fast fall from high up. For every ground hit it checks three things: the clearance is at least 0; one more percent of the move forward is below ground; and the clearance is under 64 plus a hundredth of the vertical move. It also requires enough hits that the checks mean something.